When setting 661 is present but empty, a compile asks for a log replay with no file to replay. On replaying families it fails or goes on without a clear word. It should fail with an error saying the setting names no file. A family that replays nothing should only warn that the setting is ignored. When a named log is missing, the message should give the full path looked for.

Today `read_flow_mode_inputs` and `read_own_flow_mode_inputs` take the read-log string only when `is_fsyn_read_log_required()` is true. An empty value counts as "present". So on a replaying family an empty name goes through as if it were a file name, and `check_replay_log_file` then reports a generic missing log. I want one helper that both readers call. On a family that keeps a change log, it posts EMORV_FSYN_LOG_FILE_NOT_FOUND with "setting 661 names no file" when the name is empty. Non-replaying families still go through `warn_read_log_ignored`. I am splitting out `is_read_log_setting_given` so that "given" can be asked apart from "required". That way the ignored warning can probably fire for an empty value too.

For a missing file, a new `post_replay_log_not_found` posts the absolute path and, for a relative name, the compile's folder. It skips empty names because those were already reported when the setting was read. The test loops families 6, 24 and 10 with an empty 661. It pins exactly one error and no warning for the replaying families, and the reverse for family 10. In every case the flow must not be FSYN_REPLAY_LOG_FLOW.